Driving the main loop, such as running it until a condition holds or reaching its libuv handle, is done through public members of `NSRunLoop`. That puts host-only machinery on the app-facing class. Tests, the loader and connection code should use host-side entry points instead, so `NSRunLoop`'s public surface stays small.

Right now this test fixture's TearDown calls NSRunLoop::mainRunLoop()->runUntil and waits up to 15 seconds for URLLoading::connectionsInFlight() to reach zero. It includes the plain NSRunLoop header and the NSURLConnection host header. The loop's state currently lives in NSRunLoop::State behind an instance. I'm moving it into a process-wide LoopState that is made on first use and never destroyed. Free functions in an NSRunLoopHost namespace will drive it: runUntil, runFor and uvLoop. NSRunLoop keeps mainRunLoop and perform. I prefer free functions to keeping instance methods because only one loop exists anyway, and host code shouldn't need an NSRunLoop object to run it.

That means every caller has to switch over. This fixture, the shared runUntilEnded helper, the other fixtures and tests, the benchmark main, URLLoader and the NSURLConnection timer setup all need it. Here I swap the include to the host header and call NSRunLoopHost::runUntil with the same predicate and timeout. I also pull in the NSURLConnection testing header, probably because setIdleTimeoutForTesting and setConnectTo now live there. The existing suites should pass unchanged. IdleLoopKeepsNoTimer still walks the loop through the host uvLoop.